Windows drop several things their XML describes. An `on_create_animation` child, given either inline or as a `filename` pointing to an animation file, has no effect. A `style` attribute is ignored. When a window draws, its own transform and its current state's alpha are not applied. So layouts cannot make a window grow, turn or fade in when it first appears, and styled or faded windows look wrong. Windows should honour all of these when read and drawn, and leave the renderer's world, colour and clip stacks as they found them.

Today `Window::ReadXml` reads the rect, tab stop, handlers and states, but nothing about an entry animation or a style. `BeginDraw` only pushes a clip when `m_clip` is set, and `EndDraw` pops it. A window's `m_transform` and `m_currentState.alpha` therefore never reach the renderer. Whatever else tracks them, the picture on screen ignores them. The fix belongs in this file: reading in `ReadXml`, applying in `BeginDraw` and `EndDraw`.

For reading, I give the creation animation a small helper next to `ReadTooltip`. If the `on_create_animation` element has a `filename` attribute, I build the `AffineAnimation` from the stream `io::Loader` opens. Otherwise I build it from the element itself, so short animations can sit inline in a layout. I read it right after the rect so it sits with the other geometry. The `style` attribute is looked up through `StyleRegistry::Instance()->Get`, which keeps one loaded copy per style file and doesn't parse per window. I still need to check what `Get` returns for an unknown name, and what the animation does when `Open` fails, so that a bad reference doesn't crash drawing.

For drawing, I want a strict nesting order. The animation goes outermost, then the clip, then the window's own transform, then alpha. `EndDraw` undoes them in reverse order, except that the clip is popped last, after the animation. Clip is pushed inside the animation's world push but popped after it, so `PopClip` is still last, as before. I fetch `Renderer()` once into a local instead of calling it repeatedly. `BeginDraw` returns false before pushing anything, so an early exit leaves nothing to undo, provided callers skip `EndDraw` in that case. I'll confirm that.

The animation step goes in its own private method, declared in the header with a forward declaration of `render::IRender`. On the first frame it is drawn, it stamps the start time from `core::FrameTimer`. The clock therefore starts when the window first appears, not when the XML was read. A window built long before it is shown still plays from the beginning. After that it evaluates the state at the elapsed time. It applies the matrix about the centre of `m_rect` by translating to the centre, multiplying, and translating back, so scaling and turning happen in place rather than around the origin. The centre is recomputed each frame, so it follows the rect if it moves. The animation's colour is multiplied in without a push. `EndDraw` calls `ResetColor` rather than `PopColor`, which switches colour modulation off as the comment says. The alpha push/pop pair is nested inside, so it stays balanced.

Other pieces need a look. The header must carry the members this relies on: `m_createAnimation`, the start flag and time, `m_style` and `m_hasTransform`. `AffineAnimation` needs both an element constructor and a stream constructor, plus `Evaluate` filling a `State` with `matrix` and `color`. The renderer needs `PushWorld`, `MultiplyWorld`, `MultiplyColor`, `MultiplyAlpha`, `PushColor`, `PopColor` and `ResetColor`.

Tests should pin down several things. World, colour and clip stacks are balanced after a draw in every combination of animation, clip, transform and alpha. The animation's time origin is the first draw. The animation pivots about the rect's centre. Inline and file-named animations give the same result. A `style` attribute resolves through the registry. Alpha other than 1 is multiplied in and removed afterwards.